The discussion screen's left web bubble builds and measures its answer page by calling static helpers on the question answer cell, so one screen depends on another screen's cell. The page handling should be shared code that both can use, with pages looking and measuring as they do now.

Today the answer cell's header declares three statics. pageWithAnswerText wraps the text between the bundle's "pre" and "pro" frames. makePageView builds a transparent, bounceless web view without data detectors. isLoadedReport says whether a navigation is the page's "laid out" report. LeftWebContentView calls all three. It also reads the bundle path for the base URL and runs strtod on document.body.scrollHeight to measure. The frame loading, the fullwidth-aware "<blank/>" opening and the script-string escaping live in an anonymous namespace in the cell's source. I am moving that work into a kit-level MarkupPage. LeftWebContentView then creates its own UIWebView, lets MarkupPage prepare and measure it, and no longer includes the cell.

With the bubble moved over, the cell no longer needs makePageView or isLoadedReport, so I am dropping both declarations. pageWithAnswerText stays declared, and so does the cell's own navigation handler, which refuses and measures "objc" navigations. I still need to check that nothing else calls the two dropped statics. A test should pin down that the built page still opens halfwidth and fullwidth blanks, escapes "<", ">" and "&", and that the laid-out signal is still recognised.